The raster dispatch tests have two rough edges. When the bad-WSQ case in LoadingWsqFillsTheOptions runs, the WSQ reader prints its diagnostic chatter straight into the test output. That noise looks like a failure even though the test passes. Separately, ReadOnlyRowsReachTheirReaders builds its shell commands by gluing single quotes around paths by hand. That is hard to read and easy to get wrong. The tests should stay quiet when a read is expected to fail, and every quoted path should be built the same readable way.

In ReadOnlyRowsReachTheirReaders, the commands for convert, pngtopnm and ppmtoilbm are built by concatenating literal single quotes with dir.file(...) results. For png there is a named variable. The a.gif, a.pcx and a.iff targets instead get inline "'" pieces split across string fragments. It works, but the quoting rule is repeated four times and one slip would break the command. I want a small file-local helper, quoted, that wraps a path in single quotes. Each command then becomes a chain of appends of quoted paths. I build with std::string(...).append rather than operator+ so the long iff pipeline can break across lines cleanly. The helper only wraps; it does not escape embedded quotes. That matches today's behaviour, and the temporary directory paths probably contain none, though that is worth confirming.

In LoadingWsqFillsTheOptions, the last check writes 64 bytes of value 1 to bad.wsq and expects ReadImageFile to return something other than BMG_OK. The failure is intended, but the WSQ decoder probably emits diagnostics on that path, and they land in the test log. A wsq::DiagCapture declared just before the read should swallow that output for the rest of the scope. I take this to be the RAII capture in wsq/diag.h, which means including that header. Placing it right before the failing read keeps earlier successful loads in the test un-captured, so real diagnostics from them still show.

The behaviour pinned down stays the same. The three converted files must still read back with BMG_OK, and the bad file must still be rejected. The change only affects how commands are assembled and whether the decoder is noisy. I should check that DiagCapture does not alter the reader's return code, only where its messages go.